In the tour window's list of individual visitors, the "neuen Einzelbesucher hinzufügen" button is disabled, and the mail column (9) does nothing when clicked. Staff need to add a visitor by picking an address from the address list, and to send a visitor a mail from the group templates.

Right now the visitor part of the tour window builds SpeedButton25 but leaves it disabled. The comment says visitors come from the address list, and that came with the address windows. Column 9 is kept out of the editable columns, and a double click there opens the address like every column except the places and confirmation columns. So the header needs a slot for adding a visitor, a slot for the mail menu at a cell point (hence the forward declaration of QPoint), and a sender that takes a row and a template key. Adding should ask for write rights and then open the address list in pick mode. A picked group is booked with one place and the list is refilled. Cancelling adds nothing.

For the menu I don't want to copy the template menu from the guide request. I'll split it out of Guideanfragemenue in the documents part into a shared chooser that takes the addressee kind. The visitor side then asks with "gruppen". A visitor without an e-mail address gets the notice and no menu. The mail is filled with the visitor's address, not the group's, and probably records no sent-document row. The double click on column 9 should stop opening the address. Tests should pin down the booked row (tour, one place, time), that a cancel adds nothing, the menu offering only group templates, and the mailto subject and body.